The mesh header pulls in the whole grid view header although it only needs the grid point type, its packing and unpack. It also uses C-style functional casts that the project's cast style flags. Trim the dependency and bring the casts in line, with no behaviour change.

The mesh header includes grid_view.h, but what it actually uses is GridPoint, the packed form of a point, unpack and kDead. It never touches the grid itself. The related headers for refinement and the triangle scanner are moving to TerrainGrid and packed_point.h at the same time. Keeping grid_view.h here would tie the mesh to the old view type for no reason. So I include only the point header. I still need to check that GridPoint, unpack and the packed type really come from it, and that no file relies on getting grid_view.h through this header.

In triangleCount I swap std::uint32_t(...) for static_cast. The result is identical, a narrowing of corners_.size() / 3, and it matches the casts being rewritten in the heap, refiner and coarsener. Nothing observable changes, so the existing mesh tests should pass as they are. The main check is that every file including this header still compiles.